The direct SGR fast path in the escape-sequence parser handles only true-colour introducers ("38;2;" and "48;2;"). Palette colours such as "38;5;n m" and "48;5;n m" always go through the general parameter store. They are just as common and should get the same whole-sequence shortcut. The header's introducer check currently returns only a kind, so callers cannot tell palette introducers apart.

Today `trueColourIntroducer` loads eight bytes at `index` and masks them to the low five. It XORs the result against the little-endian word for "38;2;" and collapses the difference into 1 (foreground), 2 (background, the difference being '4' ^ '3' in the low byte) or 0. That collapse throws away exactly what the parser needs to recognise "38;5;" and "48;5;". Those differ from "38;2;" only in the fourth byte, and "48;5;" also in the first. Writing a second comparison with its own load would duplicate the memcpy and mask. So I'll split the XOR out into `colourIntroducerDifference`, returning the raw difference word. `trueColourIntroducer` then keeps its 1/2/0 answer by calling it, and existing callers stay correct.

The parser will call the difference function once when at least eight bytes remain, and fall back to all-ones otherwise so that nothing matches. It derives the true-colour kind itself and compares the same word against a palette difference constant, with or without the '4' ^ '3' bit. Tests should pin down that 38;2/48;2 still map to 1/2, that 38;5/48;5 produce distinct nonzero differences, and that fewer than eight remaining bytes never match.